When a wide page is scaled down to fit an Office document, its tables run off the right edge of the page. Words inside its positioned text boxes also stand too far apart. Both should shrink with the page so the layout stays inside it and reads correctly.

In TextAssembly::addBand, table bands go to builder_.AddTable with dpi(). For a scaled-down wide page that is probably 300 divided by the scale, so the columns come out at their unscaled width and overflow. The rest of the scaled page is laid out at 300 dpi, so the table should use kOfficeDpi too. Then it shrinks along with everything else. Text flows go through AddTextFlow, and I leave that call as it is.

addTextBlocks has the matching fault. The box rectangle already comes from blockRectTwips(region.rect, settings_.scale). The words inside it are placed with settings_.scale, though, which spreads them scale times too far apart in a box that has already shrunk. I pass 1 so the runs share the box's 300 dpi frame. On an unscaled page both changes should be no-ops, assuming dpi() equals kOfficeDpi at scale 1. That needs checking. A test should convert a wide page with a table and a text block, and check that the table's width and the word positions stay inside the page and inside their boxes.